Region operations get slow once a window has many children or siblings. Each union, subtraction or coverage test is roughly quadratic in the number of rectangles, and working out a window's visible area takes rectangles out one window at a time. The rectangles also come in no fixed order, so two regions with the same pixels can hold different lists and can only be compared by area. I want a region to keep one fixed, ordered form for any set of pixels, with operations whose cost grows with the input size. I also want a way to unite many rectangles at once, so that clipping against hundreds of windows stays fast.

Today TRegion keeps non-overlapping rectangles in no order. Union(R) first checks Covers(R). It then cuts R against every stored rectangle through SubtractFrom, which splits each piece into up to four bands around the hole. Each surviving piece goes to MergeIn, which scans the list for a neighbour that makes an exact rectangle with it and restarts from index zero after every join. Covers does the same repeated splitting. Intersect of two regions tries every pair of rectangles. SameArea compares areas and then calls Covers for each rectangle. In the visible-region code, every visible sibling above the window and every clipped child is subtracted from the region one by one.

That is where the cost comes from. The list can fragment because pieces are never put back together beyond pairwise joins. Every operation is a nested loop over that fragmented list, and callers multiply it by the number of windows. Because there is no ordering, nothing can be compared directly or merged in a single pass.

I'll switch to a banded form. A band is a row of rectangles that share a top and bottom, with the rectangles left to right and apart. Bands go top to bottom, and no two touching bands hold the same spans. That form is canonical, so SameArea becomes plain equality of the lists. Every binary operation then becomes one generic Combine: a downward walk over both lists, taking at each step the largest y-range in which neither operand starts or ends a band. Within that range, CombineSpans merges the two rows' edges and keeps the spans where a predicate of (in A, in B) holds: either for union, first-only for subtraction, both for intersection. A small writer appends each band and extends the previous band instead when it touches and has identical spans, which keeps the result canonical. Patching MergeIn, or sorting the existing list, would still leave quadratic splitting and no single form for the same pixels. For uniting many rectangles, I'll add a static constructor that splits the span in half and unites the halves recursively, so each rectangle takes part in a logarithmic number of merges.

There are several edge cases. Edges are int32, so the end-of-row sentinel and the running y are int64, which keeps coordinates at INT32_MAX from colliding with the sentinel. Spans of one operand that touch flip the inside flag twice at the same x and so come out as one span. Bounds can now take the top from the first rectangle and the bottom from the last, and scan only Left and Right. Subtract(R) can return early when R misses the bounds. Intersect gets a fast path when this region, or the other one, is a single rectangle. Offset is the subtle one. Clamping against the end of the range can flatten rectangles, and it can also make two different bands identical. So when any width or height changed, I'll drop empty rectangles and run Combine against an empty list to re-establish the canonical form.

Beyond the region, the header comment has to describe the banded invariant instead of "no particular order", and MergeIn goes away. In the visible-region code, siblings above the window and visible children should be collected into vectors and subtracted as one united region. A single rectangle is still subtracted directly. While I'm there, I'll test a sibling's position before its style, and skip child clipping when nothing is visible.

The tests should check, across random operations, that the list obeys the band ordering: within a band, a.Right < b.Left; across bands, a.Bottom <= b.Top. They should also check that rebuilding the same pixels through subtract, intersect and union gives an identical list, and that uniting many rectangles at once matches uniting them one by one, including the empty input. One case should take two bands that differ only past INT32_MAX, offset them into the edge, and expect them to collapse into one rectangle. A checkerboard of windows subtracted from a form should leave the expected area.